When a monitor unit stops responding, its strip is disabled. But a reference-lock report that arrives in the meantime makes the fader and level field usable again. Turning the lock off is enough to do this. A disabled strip's level control should stay locked whatever the reference lock says, and should come back only when the unit is ready again.

Today three places set the fader's lock. EnableGroup passes !bEnable || f > 0.5f, so it respects the disabled state. MonParamChanged and ShowLabelsAndValues call m_pFaderStrip->LockGain with only the reference-lock value. So a reference-lock change reported while the strip is disabled calls LockGain(false) whenever the lock is off, and that hands the fader back. The rule "locked if disabled or reference-locked" lives in only one of the three callers.

I'll add a private helper, ApplyGainLock(bool bReferenceLock). It combines the value with !IsEnabled() and does the null check on m_pFaderStrip, and all three callers will use it. Patching each caller with its own enabled check would be the other choice, but it could drift again. In EnableGroup the helper has to run after CViewGroup::EnableGroup, so that IsEnabled() already reflects the new state and enabling the children doesn't undo the lock. The test disables the strip by reporting the unit as not responding. It then sets the reference lock to 1 and then 0, and checks that the fader and the gain field both stay disabled. Finally it reports the unit ready and checks that the fader is enabled again.